When several sensors publish records over DDS, a subscriber can't tell them apart. Batches don't say which sensor produced them, and a remote sensor shows up under the namespace instead of its own serial number. Subscribers should see each batch's sensor serial number and be able to follow just the sensor they ask for.

The publishing test checks each batch for its batch number, its frame_id and that its word count is a whole number of records. It never checks which sensor the batch came from. The subscriber side names a remote sensor after the namespace, or "DDS" when there is none. So a --subscribe user who watches several sensors can't see which one is being played. I'm making the RawRecordBatch carry the serial, having sessions expose it, and letting the feed be asked for one serial.

In this test I want to pin down two things. The published batches must name the virtual sensor, SKV00001. The session that another process takes from the feed must report that same serial through Serial(). Other parts of the chain need changes too: UseSubscription takes a serial argument and names the playback sensor after the session's serial, falling back only when the serial is empty. The feed follows only matching publishers and reports the rest once. A change of serial from the followed publisher starts a new session.